The emulated HackRF board always reports that no Opera Cake is stacked. It answers the board-listing request with every slot empty and stalls the other Opera Cake requests. The driver's antenna-switch support therefore can't be exercised against it. The emulated board should be able to carry Opera Cakes at chosen addresses, set by VELTRANO_USB_HACKRF_OPERACAKES or the stack call. It should take port, mode, range and dwell-time requests the way the firmware does, switch after every tune, and journal each board's ports, so tests can check what the driver asked the hardware to do.

Today the USB HackRF emulation handles kReadOperaCakeBoards by returning a fixed eight-byte table, kNoOperaCakes, with every slot set to 0xff. None of the other Opera Cake vendor requests are in the Request enum, so they probably fall through to whatever the control switch does with unknown requests. The driver side is gaining antenna listing, setAntenna, a frequency plan and accessories. None of that can be tested against a board that has nothing stacked and ignores the requests.

I'll keep the firmware behaviour itself in a separate OperaCakeFirmware model. The board keeps one as operaCakes_ and builds it in the constructor from the prefix's _OPERACAKES variable, which defaults to empty. addressesFromText parses that text. It is the same parsing the new C entry point uses for restacking, so the environment variable and the call agree on format. The static table goes away, and the board-listing answer comes from operaCakes_.boards().

The new request numbers are 28 for ports, 31 for ranges, 38 and 39 for setting and reading the mode, and 40 for dwell times. I send them all through one controlOperaCakes helper so the switch in control stays readable. The wire layout follows the firmware. The address is in the low byte of the value. For ports, A is in the low byte of the index and B in the high byte, and for the mode the index carries it. Ranges and dwell times arrive in the data stage and return the data length on success.

The model decides what gets refused, and a refusal becomes -1, which I take to be a stall. That covers a mode setMode rejects and range or dwell-time records the model doesn't accept. Reading the mode also stalls when there is no buffer or it is shorter than one byte. setPorts has no failure path here, so whether bad ports or a missing address are ignored is the model's call, and that needs a look.

The firmware switches Opera Cakes in frequency mode after every tune. So the kSetFrequency path hands the model the tuned frequency as an integer in Hz. I build it from the MHz word times 1'000'000 plus the Hz word, instead of reusing the double in frequencyHz_. That keeps the model's whole-MHz comparison exact. The explicit-tune path doesn't notify the model. Whether the firmware also switches there is worth checking.

After every port or mode change and every tune, journalOperaCakes writes "operacake <address> " followed by the model's describe() for each occupied slot. It skips kNoBoard entries. Range and dwell-time writes return before the journal step, because they change no port until a tune or mode change happens. Outside this file I need the export header entries and the accessors stackOperaCakes, which the stack call uses, and operaCakes(), which the C query for port_a, port_b, mode, ranges and dwell_times relies on.

Tests should cover several things. An empty stack still reports all slots empty. A stack of "0,1" lists those addresses and starts in manual mode on A1/B1. Setting ports journals the new pair. An invalid mode stalls. Reading the mode with a zero-length buffer stalls. In frequency mode with ranges loaded, a tune moves the ports to the matching range, and a frequency outside every range takes the last range's port.